The rule for what a drop-down cell editor commits when it closes is written out twice, once per front end, and nothing tests it. It should be one shared, tested rule: the highlighted choice commits however the list closes, and Escape or no highlight keeps the cell.

In this file, `onKillFocus` runs the default handling and returns early unless `first` is set. It then builds an optional `chosen` from `choices_[highlighted]`, guarded by `highlighted >= 0` and `highlighted < choices_.size()`. It passes that to `cellEditResult`, which keeps the cell on Escape and commits on any other end, sends the result and posts `WM_CLOSE`. The Qt editor's `finish` does the same work, but it reads `itemText(highlighted_)` from the combo box and bounds the index by `count()`. So the two front ends compute the same thing in different ways, and they could drift apart. The Qt one also depends on what the widget holds at close time.

I'll move the selection into one pure function in the shared cell-editing code. It takes the end key, the choices vector and the highlighted index, so it can be tested without a window. Both editors will call it. To do that, the Qt editor has to keep a copy of the choices as they were when it opened. The tests should cover Tab, Enter and no end key with the same highlighted choice, the last choice, Escape, and indexes of -1, the size, and far past the end. They should also check that the row, column and end key pass through unchanged.